When no router file is missing or unreadable at startup, the test cannot tell whether folder 1's log file is never created or is created empty. The case with no notices should require that no log file exists, matching the check already made for folder 2.

The test builds the expected log from `notices` by prefixing each with the fixed timestamp and ending it with CRLF. It then compares that against `ReadBytes` of folder 1's `LogFilePath`. When `notices` is empty, the expected value is an empty `QByteArray`. That comparison cannot separate an empty file from a missing one if `ReadBytes` yields empty bytes in both cases. So a startup that writes an empty log would slip through. Folder 2 is already checked with `QFile::exists`, and folder 1 deserves the same strictness.

Rather than add a separate branch that checks existence, I keep the single comparison. I expect the sentinel "<missing>" whenever `log` is empty. That relies on `ReadBytes` returning exactly that marker for a nonexistent file, so I need to look at the helper and make it do so if it does not already. The non-empty case stays an exact byte match. The `logLines` assertion stays as it is.